Several source files in the project, including the live capture test, do not match the formatting the project expects. Some statements run past the column limit, some one-line function bodies sit next to multi-line ones, and trailing comments are aligned inconsistently. The code should be brought into line with a single formatting style so that later changes produce clean, behaviour-only diffs. No behaviour should change.

In the live capture test file, `liveServer()` has its body on one line, while `pattern` and the other helpers use braces on their own lines. The `ASSERT_TRUE` on `form.WinWaveIn1->Started()` with its streamed error message, and the `std::min<size_t>` computing `compared`, both run longer than the wrapping elsewhere allows. The same kinds of inconsistency appear across the sound service, device, ring and analyzer test sources. The lines are too long, short function bodies are sometimes inline and sometimes expanded, an empty constructor body sits on two lines, and a `default:` label has its own line. The clean fix is to apply one formatter setting everywhere rather than fix lines by hand. Hand edits would drift again. The rule appears to be a column limit near 110. Short bodies stay inline only in class definitions, so free functions get expanded, and empty braces collapse to `{}`.

Every edit is whitespace or line breaks. Tokens, expressions and control flow stay exactly as they are. That includes the `ASSERT_GE` on the 30 s capture, which keeps its wording. The right check is that everything still builds and the existing tests, live and offline, behave as before. No new test is needed. It would be worth running the formatter in check mode afterwards to confirm nothing is left unformatted.